The engine tests that check an analysis's profile compare it with a profile built by `estimate` alone. But the engine now builds its profile from both models: the `estimate` result, with the physical water model computed from the same frames and stored in `physical`. As a result, these expectations check against the wrong profile. Exact-equality checks should fail, or should only hold by accident. The tests need to state the real contract: the profile equals both models estimated from the frames the engine sampled, or from the visible pixels for transparent photos.

Today the engine source keeps a file-local helper in an anonymous namespace. It calls `estimate(frames)` and then sets `profile.physical` to `estimate_water_model(frames, profile.variation)`. The engine uses that helper to build the profile that `analyze` returns. The tests in this file still compare `a->profile` against plain `estimate(...)`. The transparent-photo tests, the resize-threshold test and the video assessment test all do this. So the expected value leaves out the physical model, and the `EXPECT_EQ` checks compare a profile with `physical` set against one without it.

The tests cannot reach the helper while it lives in an anonymous namespace. I could copy its two lines into the test, but then the test would hold its own idea of how the profile is built, and the two copies could drift apart. The better choice is to make it a public function declared in `color/water_estimate.h` and defined in the water estimate source, beside `estimate_water_model`. The engine keeps calling it by the same name, and the tests call exactly what the engine calls. Its definition needs `color/estimate.h`, so the water estimate source gains that include. The engine file no longer uses `estimate` directly and can drop its own include of that header. Its remaining uses still need a look to confirm that. The header comment should say that it fails as `estimate` does, because that call comes first.

In the tests, every expected profile becomes a call to the new function, and the test file includes `color/water_estimate.h`. The `EXPECT_NE` checks change too, so that a difference between profiles comes from which pixels were sampled and not only from a missing `physical` field. Otherwise those checks would pass for the wrong reason. The threshold test's expectation depends on `level == 128`: at that level the whole preview is used, and at the other levels it is the reshaped column. That choice stays the same; only the function that builds the expected profile changes.

What the tests should pin down: the engine's profile equals both models estimated from exactly the pixels it sampled. For a transparent photo those are the pixels above 128, in row order. When nothing passes that threshold, it is the whole frame. For a video it is the sampled frames, with the middle frame as the preview.